On the parameter pages, a failed read all, write all or single write only says "Read all Error" or "Write Error". There is no hint whether the device did not reply, the CRC was bad, the device refused the register, or the value was never sent because it was out of range. Users need the cause shown after the message, in both languages.

Write all can also push panel defaults, or the leftovers of a failed read, over every setting of the instrument. It should be refused until the pages hold values actually read from the instrument.

Initialize resets the instrument with no confirmation. Afterwards the pages still show the old settings.

Changing the device ID or baud rate does not update the saved link settings.

Today `T_RW_Paras_F` calls `Read_KT9M_HW_FW`, runs the staged action through `Run_staged` and shows the outcome with `Show_Paras_status`. Every failure collapses into one documented text. In `Single_write`, a value the register cannot hold returns a write error without being sent, and a failed Modbus write returns the same error. Read all and write all map `Read_all_Paras() >= 1` and `Write_all_Paras() >= 1` directly to OK or error. Nothing records why something failed, so the screen cannot say.

I want a fail reason recorded at the point of failure and shown after the documented text. In `Single_write`, the out-of-range branch records the address and value, and a failed write takes its reason from the link. `Write_all_Paras` records the same two kinds of reason per register, so the write-all path in this file does not need to add one. For read all, I record the link's reason when `Read_all_Paras` reports failure. The timer then picks `Show_Paras_status_reason` for red outcomes, so the documented text stays first and the reason follows it. "Read all first" is the exception: it is a refusal, not a link failure, and a stale link reason after it would mislead.

Write all needs a notion of where the page values came from. I am moving read all into its own `Read_all`, which marks the source as the instrument only on full success and as nowhere otherwise. A partial read mixes instrument values with whatever the pages showed before, so it must not count. `W_PARA_F` already refuses to stage write all when the pages cannot be stood behind. `Write_all` checks again, because the pages could change between staging and the tick. I keep this check in the run path as well as the button handler rather than relying on staging alone.

For initialize, the confirmation lives in the button handler. After a successful reset, the pages still show pre-reset values. So when the outcome is `PARAS_TXT_INITIALIZE_OK`, I mark the source as nowhere, set `gvT_paras_Act` to `PARAS_READ_ALL` and return early. That leaves the timer enabled and skips the monitor restart, so the next tick reads everything. "Initialize OK" stays visible until that read reports. The follow-up read passes through the same long-operation bracket as a user-started read all.

Link handling around the tick: before running, I reopen the link if it has gone. I bracket read all and write all as long operations and refresh the link display afterwards; what those hooks do is probably handled in their own files. A single write to a register in `Answer_not_expected` already has its result forced to 1, because the reply cannot come back on the old ID or baud. Those registers are probably the ID and baud rate. After such a write succeeds, the saved link settings must follow, but not for `kInitializeRegister`, which also takes that path.

Tests should pin down several things. The reason text follows the documented text in English and Chinese, and the status is red, for no reply, CRC errors and exception 2 on both read and write, and for out-of-range on write. Write all is refused with "Read all first" before any successful read and after a failed one. Initialize requires a yes answer and is followed by a read all. The link settings follow an ID or baud change. Existing tests that compare the whole status to "Read all Error" must compare only the documented part now. The initialize case must answer the confirmation question.